A post's praise and comment lists should tell "not known" apart from "known to be empty". Today an empty list means both, so a post of this device, or a reply that leaves the lists out, looks the same as one whose lists came back empty. One place this shows is the row-height spacing in the day list. The lists are to become optional, and the stored-post tests should pin down how they load.

With `praiseArray` and `commentArray` becoming optional on `ClassAlbumItem`, I need the store tests to say what a post read back by `ClassAlbumDao::findById` carries. The post's own row keeps no praise or comment list. `getPraiseAndComment` fills both lists separately from `findPraiseByTopId` and `findCommentByTopId`, and after that they are present. So a post fetched on its own should come back with both lists absent, whatever it was stored with. That includes a post stored with a present empty list, or one with a comment in it. Storing the post must also not write that comment into the Comment table. In the lines I have, those tables are filled through their own calls.

I'll add one test over two posts. "p1" is stored with an empty praise list and a one-comment list. "p2" is stored with neither list. After each is read back, both lists should be absent. The test also checks that the Comment table is still at zero rows and that `findCommentByTopId("p1")` returns empty. Adding a `SCOPED_TRACE` per uuid keeps any failure readable. The remaining test sites need their `.size()`, `.empty()`, indexing and `.clear()` calls adjusted for the optional, and `getCommentViewHeight` given optionals in place of pointers, which the other tests already do.